Pressing OK in the options dialog saves eleven settings. If the program is killed partway through, the settings file can end up holding some new values and some old ones. The file should always hold all the old values or all the new ones.

Today SettingsAccess writes one value per call, through write, and OptionsModel::Apply calls file.write eleven times. For the real file, each call goes through WriteSetting. That rewrites the whole file atomically, but only for one key. So the file is whole after each write, yet a kill between two writes leaves a mix of old and new values. Wrapping the eleven calls in some outer lock would not help against a kill. The fix is to fold all the values into the text in memory and write the file once. So I'm adding a write_all function to SettingsAccess, taking a vector of SettingWrite, which needs the settings_store header and <vector>. I'm also adding a WriteTogether helper that falls back to calling write per value, in order, when write_all is unset. That way older callers and fakes that only set write still work.

SettingsAccessForFile should bind write_all to a new WriteSettings. WriteSetting can then become a one-value call into it. WriteSettings should write only when at least one value actually changed the text. The fake needs a rewrite count, so a test can check that one OK means one rewrite. A test on a real file should also kill a child process mid-loop and check that the stored values are all from one OK or all from the other.